The viewer always shows the bundle's plain "<name>.jpg", scaled to the GL view's square. Test patterns built from single pixels, like line pairs, fall apart when scaled. Where the bundle holds a copy made for the square's exact pixel side, the viewer should show that copy instead, and it should switch again whenever the square's size changes.

Today ViewerView::layoutSubviews does nothing when the size matches the one from the last layout. On a new size it gives the size to the GL layer, lets the renderer resize from it, and draws. The delegate never learns of the new size, so the controller only picks a picture when it is asked to and never looks again. The controller will need to choose a copy made for a given side, and it needs to hear when the side changes. I will add an optional delegate method, viewerViewDidResize, with an empty default like the tap methods, so other delegates need no changes. I call it after resizeFromLayer and before drawView, so the delegate can swap the image before the frame for the new size is drawn.

The header comments need updating: the delegate's "sends only the single tap" note now covers only taps, and the layoutSubviews comment should mention the delegate. A test should check that the delegate fires once per real size change, does not fire when the size is unchanged, and fires before the view draws.